With -e- the EEPROM is read before the chip erase and written back after it. That copy lives only in memory until something throws. If the process dies in between, or the write-back silently does not take, the chip's EEPROM is lost. With fixed delays, nothing notices a failed write-back. Fuse writes without -v have the same gap: a fuse value that did not take goes unreported. I want "(eeprom).sav" on disk before the erase, kept until the chip has been shown to hold the data again. I also want unverified EEPROM restores and fuse writes to fail the run instead of passing silently.

Today eraseStep reads the Data memory into a local MemoryImage, erases, and writes it back. Only the catch block calls saveEepromToFile. That function moves any earlier "(eeprom).sav" aside to the first free ".N" suffix, trying n below 1000, and then writes an Intel HEX file. So the only copy of the EEPROM exists on disk only if an exception reaches that catch. A signal, a crash or a power cut between the erase and the restore leaves nothing. There is also a quieter failure. writeMemory with fixed write delays can finish without error while the chip holds something else. No exception follows, so no file is written and the run reports success.

The fix is to turn the order around. The copy goes to disk right after readMemory and before eraseChip. It is removed only once the chip reads back equal to it. I am putting this in its own small type, EepromSaveFile in its own header. keep() writes the file, carrying over the move-aside of an earlier save file, and discard() removes it. The object must not delete anything on its own when it goes out of scope, because an exception leaving eraseStep is exactly the case where the file has to stay. So discard() is called explicitly after the try block, and only on the normal path. I considered keeping the old approach and writing from a signal handler. That would not cover power loss or a silent write failure, and doing file output from a handler is fragile anyway.

To make "equal" mean something, I add a verifyMemory call on the Data memory right after the restore. On a mismatch it calls failChip(). That throws through the same catch, so the file stays and the user is told where it is. The catch now only prints the message naming EepromSaveFileName, since the file already exists. I am adding the missing newline to that message while I am there. One thing still needs a decision inside keep(): if writing the file fails before the erase, I probably want the run to stop rather than erase without a copy. The "Can't save EEPROM in unknown chip" early exit stays as it is.

The fuse side has the same blind spot. writeFusesAndLocks calls programFuses, readFuses and printFuses. It only compares values when request.verify is set. I pull the per-field comparison out of verifyFuses into requestedFieldsMatch and add fusesReadAsWritten. That checks the bytes just read and reports "Writing of fuses failed, the chip reads back other values". I call it only when verify is off. With -v, verifyFuses reads again and reports the difference itself, and checking twice would print each field's error twice.

Other things change with this. The extern EepromSaveFile constant leaves the ProgrammingRun header, and the name moves to the new header. Any other user of that constant needs a look. The sys/stat, cstdio and string includes leave this file along with the helpers. verifyFuses keeps its messages and return values.

Tests should pin down several cases. A run interrupted after the erase leaves "(eeprom).sav" holding the pre-erase contents. A successful -e- run leaves no save file behind. A restore that reads back different fails the run and keeps the file. An existing save file is moved to the first free ".N" rather than overwritten. A fuse write that reads back different fails the run without -v. With -v, each mismatching fuse field is reported exactly once.